The notice form takes its text, button caption and kind from shared state, and actions are keyed by free-form strings. A typo in a kind silently does nothing. A test that registers an action also cannot put back the one that was there before. I want the notice content passed straight to the form, kinds to be a fixed checked set, and registration to be restorable.

Today the action table maps std::string to std::function, and RegisterNoticeAction simply overwrites the entry. The notice form reads noticeText, noticeButtonText and noticeKind from Shared(). A misspelled kind just finds no action, and OK only closes the form. The test registers under "test_kind" and then clears it with nullptr. That would wipe the real AdjustInputSite action if the test used the real kind. So I key the map by a NoticeKind enum with None and AdjustInputSite. I give the form a Notice value that carries its text and caption. Registering swaps the new action into the map slot and returns the previous one, which is empty if none existed, so a caller can restore it.

RunNoticeAction keeps its rule of returning false when an entry is missing or empty. Callers have to change too: the site info form registers NoticeKind::AdjustInputSite and calls RunNoticeForm with the result's notice. The test should check that OK runs the registered action and Cancel does not. It should also check that a None notice runs nothing, and then restore the kept action.